Screen readers get the dice and scoring sheet wrong. Every pip and every HOLD picture gets its own spoken name, which buries the useful ones. Scoring categories and dice behave like clickable labels rather than buttons. Players using assistive technology should hear only meaningful controls and should find categories and dice presented as buttons they can press.

Right now the Quorbel class builds a bundle of facts through spokenFacts() for the accessibility layer, and accessibleName needs the control, the form and those facts. Because of that, the game's public surface carries screen-reader plumbing. The class also keeps thin member procedures (loadlabels, loadimages, pv, finchg) that are not part of the window's real job. I'll have accessibleName take the game and a control id directly from a game-side header. Then spokenFacts and the accessibility include can leave the class. Form_Load will call the free loadlabels(form) and loadimages(form). Any callers of pv and finchg still need a look.

On the Qt side, category labels become real buttons, and dice become toggling buttons that still send a mouse-down at the die's centre. Plain labels become ordinary QLabels. setCaption must accept any QAbstractButton. Tests should pin the names per control, with pips and HOLD pictures expected to be empty.